The sources are not laid out the way the project's formatter would write them. Some function bodies sit on one line, some argument lists are packed, and include order and column alignment differ. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise.

The club commands file has `get_club` written as a one-line body. `update_club` wraps its `PartialUpdate` chain with `.text(...)` hung off `update.` on the first line. Both are valid and behave correctly, but they are not what the formatter emits under the settings the rest of the codebase is moving to. Those settings seem to put short function bodies on their own lines and break a method chain after the object when the arguments don't fit. I only reformat here: the field lists passed to `text` and `i32`, the table name, and the calls to `run` and `read_club` stay exactly as they are.

The same pass touches the members code, the `AppDb` destructor, the member field table and a test file's include order and initializer layout. Doing it all at once avoids a half-formatted tree. There is nothing behavioural to test beyond the existing suite still passing, plus a formatter check that reports no differences.